The list box benchmarks are hard to read and to keep in step. Each benchmark file builds its own sample rows and its own helpers, so the fill and sort data can drift apart between files. This file times text sorting but not numeric sorting. Its output is only the usual per-benchmark console lines, which makes it tedious to judge how each operation grows with row count and how far it is from its practical limit. I want one benchmark run that covers numeric sorting too and ends with a summary that sets each operation beside its limit.

Right now this file defines its own `HeapInUse` on top of glibc's `mallinfo2`, its own `Texts`, its own `PlainRows` ("Item …" plus "Description of row number …", one per `ListBox::MaxEntries`), a `WordRows` generator seeded with 20261207, and a `Sizes` helper that registers 1000, 4000, 16000 and 32767 in milliseconds. The simple-combo fill file repeats the plain-row generation with `kRows = 32767`. The sort file repeats the mixed-case word generation and adds random decimal numbers. There are three copies of the same data with small differences. That is the root of the drift. It is also why numeric sorting never reached this file: the number rows only existed in the other file.

I'll move these helpers into one shared bench header under `korvane::bench` and import them here with using-declarations. `WordRows` and a new `NumberRows` become thin views over the shared random sort rows, each paired with the row-number column. One caveat matters. The old sort file drew a word and then a number from the same generator on each row. If the shared rows keep that interleaving, the words here will no longer match the words this file produced before. `BM_SortText` inputs then change, and old figures are not directly comparable. I accept that, because one data set for every file is the point. `MaxEntries` and 32767 are probably the same value, but I should confirm it so the largest `Sizes` argument stays within the shared rows.

For numeric sorting I'll add `BM_SortNumbers`, which mirrors the text sort: clear and refill while timing is paused, then time only `Sort(1, true)`. Its limit, `BM_SortLimitStdSortNumberKeys`, converts the first n numbers once with `NumericKeys(..., true, "en_US")` outside the loop. Inside the loop it builds (key, row) pairs and runs `std::sort` on them. Building the pairs is timed on purpose, because the control has to do comparable work. The iterator offset needs a cast to `long`.

For the summary I could write JSON and post-process it with a script, but that puts the comparison outside the project. Instead I'll give this file its own `main`. It initialises the library, returns 1 on unrecognised arguments, and hands a table reporter to `RunSpecifiedBenchmarks`. The table pairs each operation with its limit, and uses `nullptr` where there is none (remove back, remove random, clear, `ListIndex`). It also lists the 32767-row benchmarks from the other two files. A test binary can have only one `main`, so the simple-combo file has to drop `BENCHMARK_MAIN`. The sort file needs the same check, and the build must link all three files into one executable.

There is also related work in the row store and the sort. The `seen` flags in `Reorder` move from `vector<bool>` to bytes. The quicksort now places the median-of-three sentinels so the inner scan needs no bounds check. The new numeric benchmarks are what will show whether those pay off, so they belong in the same run.

To verify, every name in the table must match a registered benchmark exactly, or its row silently comes out empty. I'll also check that `NumberRows` holds parseable decimals (they come from `std::to_string` of doubles), so the keys are real values and the sort isn't trivially cheap. Finally, running with an unknown flag should exit with status 1.